The metronome has no way to follow a shared session's beat. A rule marked as shared should play its notes on the beats of the session it follows: its first note on the session beat the rule is anchored to, its measures starting on the session's measures, its pace the session's rather than the rule's own tempo. Skipping ahead and counting finished measures must agree with where those notes actually fall. A shared rule on a session that matches its own tempo and start must sound exactly as it does when it is not shared. Otherwise the click drifts away from the session it is meant to play with.

Today a PatternCursor is built from the BeatRule alone. Every frame it reports comes from segment_start_ plus ScheduleFrame over the rule's bpm, parts and rate. The CursorNotes helper in this test file walks such a cursor, and the tests compare that walk with ExpectedNotes and check SkipTo and MeasuresDoneBy against it. None of that knows about a session. A rule with shared set still runs on its own clock from its start frame, so its beats never line up with the session it should follow.

The cursor side gets a Follow(view) call that takes a TimelineView: a frame, the session beat heard at that frame, and frames_per_beat. With a view in place, FrameOfNote places note n at the view's frame for SegmentBeat() plus n over parts, where SegmentBeat is the rule's anchor plus the finished measures times beats. SkipTo finds its starting note through view_.BeatAt instead of integer schedule math, and Word compares word length with the view's frames_per_beat. When the cursor moves on to the next rule, the anchor becomes the session beat after the last note. MeasuresDoneBy needs an overload that takes the view so its count uses the same beats. The mixer asks its SharedTimeline for a view and hands it to the cursor. I keep that out of the cursor tests. The mixer's own test covers a note that a newer view moves just behind the stream.

In this file I give CursorNotes an optional view, defaulting to an empty one, and have it call Follow before walking. Existing callers keep their behaviour and the shared tests reuse the same note format. I considered writing a separate walker for shared rules. Extending the helper is better because the first new test compares a shared walk directly with ExpectedNotes. That test takes every PatternCase, marks it shared, and builds a view at the rule's start with beat 0 and 60 * rate / bpm frames per beat. The notes must match the unshared expectation. This pins that only the frames come from the view, and that the view's rounding agrees with ScheduleFrame when tempos match. It skips cases with a trainer_target, since a trainer step changes the session's tempo and a fixed view cannot express that.

The second test fixes exact frames. It uses 120 BPM at 44100 Hz, with session beat 2.5 heard at frame 1000 and 22050 frames per beat, so beat 4 falls at 34075. It checks these cases:
- Anchor 4, skipping to 0, lands on 34075 as the first of a measure.
- One frame past that, the next note is 56125, or 45100 with two parts per beat.
- Skipping to 100226, just past beat 7, lands on the next measure at 122275, with one measure done.
- A view at 44100 frames per beat puts the first note at 67150.
- Anchor 0, skipped to frame 1000 (beat 2.5), lands on beat 3 at 12025, which is not a measure start.

Together these pin the anchor, the parts arithmetic, the rule that a skip lands at or after its frame, FirstOfMeasure, and MeasuresDoneBy with a view.